The archive window, like the other tool windows, reaches directly into the main simulator form to get the simulator state. It also reads global screen-size variables from the main window module. That ties the tools to one global form and its header, so they cannot be built or tested on their own. Each tool should be given its simulator state when it is created, and it should learn the layout size and the simulator window through neutral platform and window-set services.

Right now TFormArchiv's constructor binds m_zustand to Form12->Zustand. It checks the global Bildschirmbreite to decide whether to call anordnen() for the 1024-wide layout. SchliessenClick fetches the simulator window through Fenstersatz::seite(Seiten::Simulator). Because of these three uses the file includes both app/HauptBlatt.h and sim/Blatt12.h, although it only needs a Simulatorzustand, a layout width and a QWidget for the simulator. The globals in the main window module are also disappearing, since the width now comes from Layout::breite(). So the archive has to follow.

The constructor will take a Simulatorzustand& and store it. I considered keeping a default that falls back to Form12, but that would keep the dependency, so the caller supplies the state. The 1024 check becomes Layout::breite() == 1024 with the same comparison. Closing uses Fenstersatz::simulator(). After that both headers go and platform/Layout.h comes in. Whoever constructs TFormArchiv probably needs to pass the simulator's state, and that call site still needs a look. A test should build the archive with a standalone Simulatorzustand and check that anordnen runs only when the layout width is 1024. It should also check that closing brings a visible simulator to the front and hides the archive.